The bonus-draw editor's entry point, like the other archive dialogs, requires the concrete main window and pulls in the app headers. Feature code should depend only on a narrow host abstraction. Then these dialogs can be opened without the full main window, which also makes them testable on their own.

Right now edit_bonus_draws takes a MainWindow&. It reads session().params.austria, returns early when that is false, and otherwise builds the BonusEditorDialog from the window's session and ui. It parents the dialog to the window itself. The file also includes app/main_window.h and app/session.h, and it keeps its own private q() helper for std::string to QString. The same helper is duplicated in the sibling archive files. That coupling to the app layer is the problem. I will switch the parameter to a Host& and parent the dialog to host.parent_widget(). Session now comes from session/session.h, and the shared q() from ui/text.h.

I am not extracting an interface out of MainWindow in place. The other archive entry points (show_draw_viewer, enter_draws, net_update, import_draws_csv) move to the same Host, so all of them should share one seam. The Austria guard and the window-modal exec must behave exactly as before. The callers that pass a MainWindow probably need updating too. A test with a fake Host should check that nothing opens when austria is false, and that the dialog opens parented to the host widget when it is true.